Every place that reads or writes the start of an object in a binary form stream spells out the same steps: prefix, class name, object name. Only the text conversion rejects an empty class name, so skipping objects and converting text to a resource let one through. Form files are also refused when the resource header's declared data size disagrees with the data, though the class library never relied on it. Wanted: one consistent object-header read/write with the class-name check everywhere, and resource reading that ignores the declared size.

Right now BinaryToText calls ReadPrefix, notes the position, reads the class name, throws "class name expected at offset …" if it is empty, then reads the name. SkipObject does ReadPrefix and two bare ReadStr calls with no check. ObjectTextToResource reads the prefix and class name unchecked. On the writing side, the text parser calls WritePrefix and WriteStr twice. The same sequence in four places is how the check got lost in three of them.

I'll give the reader and the writer one call each that handles prefix, class name and name together, with the empty-class-name check inside the reader's version using Corrupt at the class name's offset. That is probably close to the old message, though the exact wording depends on Corrupt and needs a look. ReadPrefix and WritePrefix stay available for callers that only want the prefix. An empty object name stays legal, since unnamed objects exist. I'll also document the read order of an object in the header comment, since callers now depend on it.

ReadResourceHeader currently returns the dword size, fails if it runs past the end of the input, and ObjectResourceToText copies exactly that many bytes into a memory stream. I'll make it only skip the header and let BinaryToText read straight from the input, because the object's structure marks its own end. The header comment on ObjectResourceToText must drop the claim that the size is checked. In the tests, the truncated-size case goes away; the case of a header followed by only "TPF0" must still raise EReadError. A useful new test is an empty class name in a skipped or child object.